The admin state cache learns this device's own trust records (which devices publish each group, absorbed packages, and so on) only by re-reading its own admin lines from the logs. Each sync it parses every own "qz.group.added" and "qz.enrolment.absorbed" line again, even ones it applied before. Once such a line is gone from the logs, the record is lost from the fold. The cache should take these records from the device's keystore instead, and notice when another runtime adds one. Snapshots restored from older builds must still be detected and folded again.

Today `sync_from_runtime` scans each line header. For an own line whose row hash it has already applied, it skips the line unless `records_publishers` says the event type is "qz.group.added" or "qz.enrolment.absorbed". Those lines are parsed again, opened, and pushed into a separate `records` vector, tracked by the parallel `records_only` flags. The replay then adds them to `reader_->own` before the batch. So the own records exist only as long as those lines can be read. The cost also grows with every own group line ever written, because each one is decrypted again on every sync.

The other parts of this work add a keystore-side store of own records, `KeptRecords`, which `runtime_->kept_records()` returns. It is a set-only structure, so taking a line twice or taking lines in another order gives the same records, and kept records and log-derived records add up. That lets the cache drop the re-read entirely. An own line applied before now changes nothing in the fold or in the records, and the scanner can `continue` on it. The `records` vector, `records_only`, and `records_publishers` all go away, and own lines go straight into `batch`.

I load the kept records into `reader_->own` with `add_kept`. I do that when the reader is first built: `own_recorded_` from a restored snapshot is converted into a `KeptRecords` with only `publishers` filled, replacing the synthetic `GroupAdded` deltas. I also load them whenever the records file's stamp differs from the last one seen, using `own_records_file::path_in(ctx.keystore_dir)` and `stamp_at`. A change in that file is a reason to refold, just as `keys_changed` or a non-empty batch is, so `kept_changed` joins that condition. If `kept_records()` fails, the sync returns the error, which keeps the earlier rule that a failed read changes nothing visible. I could re-read the file on every sync instead, but that would bring back the per-sync cost I am removing. The stamp is the cheaper signal, and it is probably how other runtimes' writes show up.

The restored-snapshot repair needs care. Some earlier builds saved a snapshot that lacks a group this device records another device as publishing. `lacks_an_own_group` used to check only the re-read own group lines, which by construction were lines the snapshot had already applied. Now I check the kept `group_records` instead, but those also contain groups whose own "qz.group.added" line is arriving in the current batch and is not in the document yet. Counting those would force a needless `reset_fold`. So I collect the groups of own "qz.group.added" lines in `batch` into an `arriving` set and exclude them. The publisher test stays the same: the group has a publisher in `fact_publishers()` and none of them is this device.

Elsewhere, the replay's `fold_state`, `fold_recipients`, and `own_records_of` take an optional `KeptRecords*` so that full reads agree with the cache. Whatever writes the keystore file on each own trust line, and the `keeps_records` set that widens the covered types, still needs a look to confirm that the cache's assumption holds.

Tests should cover these cases. An own group line that is no longer in the logs still yields its publisher through the kept records. A second runtime appending to the records file causes a refold on the next sync even when no log changed. Own lines applied before are neither reopened nor re-added. A restored snapshot lacking a group named in the kept records is folded again. The same group arriving in the current batch does not trigger a refold.